Every redraw of the frame canvas rewrites the whole 337×337 enlarged view and reports all of it as changed, even when only a cell or two differ. Moving between frames or redrawing after a paste therefore repaints the full view each time. Only the squares whose colour actually changed should be repainted and reported, while the view still looks exactly as a full redraw would. Also, putting a picture that isn't 16×16 into the working bitmap currently trips an assertion. It should be scaled to the frame size instead. The view size is fixed in the UI, so it no longer needs to be configurable.

Right now `RedrawCanvas` re-renders the actual-size view through a frame icon and then calls `DrawEnlargedView`. That builds an outline row, a grid row and one pixel row per bitmap row, and copies them into every pixel of `m_enlarged`. It then marks the entire view with `MarkEnlarged`. The view size comes from constructor arguments, checked to be at least 16, so the cell pitch is computed from the width and height each time. `PlotCell` already does the economical thing for a single cell: it paints only the square between grid lines and marks it only if some pixel differed. Redraw does not, so a frame change always reports the whole rectangle.

The enlarged view is retained and written only by this class. That means the grid lines and outline never change once drawn. I'll draw them once in the constructor and make redraw walk the 256 cells, painting a square only when it shows a different colour.

A square is only ever filled whole, so its first pixel is enough to tell what it currently shows. That avoids keeping a shadow copy of the previous bitmap, which could drift from what the view really holds. The same helper serves `PlotCell`, replacing its per-pixel comparison.

For this to work, the view must start with squares in the key colour, matching a cleared bitmap. So `m_enlarged` is created filled with `kKeyColour` rather than the button face, and the grid is then laid over it.

I'm dropping the configurable width and height rather than keeping them. The fixed-square scheme needs one integer pitch, and at 337 the pitch is 21: 16×21 is 336, leaving pixel 336 for the outline. The old proportional sampling, 16·x/337, lands every pixel of square px on bitmap column px. So painting squares gives the same image pixel for pixel.

`PointToCell` then uses the constants directly, still in 64-bit arithmetic and still clamped to 1..16. The header's `kEnlargedViewSize` gains a companion pitch constant, and the constructor loses its extra parameters. Any callers passing a size need a look, though probably only tests did.

The assertion on the bitmap size goes away. Since `bitmap()` hands out a mutable reference, a loaded or pasted picture of another size can land there. Instead of asserting, each canvas operation (clear, redraw, plot, flood fill) first scales a mismatched bitmap with `ScaleToFrame`. The header comment should say a picture of another size is scaled by the next operation. The actual-size view is still rebuilt and marked in full, since it is only 16×16.

Behaviour that tests relied on changes. The flood-fill test that expected a full-view change rectangle after a same-colour fill no longer holds. It should just check that the bitmap is unchanged and the views match it.

The benchmarks also need rethinking. Redrawing the same pattern repeatedly would now paint nothing, so the redraw benchmark should alternate two frames that differ in every pixel. The frame-change benchmark should likewise switch between such frames, and the plot benchmark should change colour on each pass so every call paints.

New tests should pin down several things. A 32×32 picture placed in the bitmap must come out sampled to 16×16, with the views matching. Setting cells (15,0) and (14,1) and redrawing must report exactly the union of their two squares as changed in the enlarged view, along with the whole actual view. A second redraw with nothing new must report an empty enlarged change.